The label format records (a field, a text size, field values, an extra font, a line, a picture, and the whole format) are still packed structs with raw 16-bit members, some at odd offsets. Their bytes depend on the host's byte order and on packed, misaligned access. The rest of the file already describes its records as little-endian bytes at fixed offsets. The label format should follow the same pattern, so that its stored bytes are the same on every platform and every offset is checked at compile time. Callers and tests have to keep working on the same 12582-byte layout.

Today the label records sit inside a `#pragma pack(push, 1)` block. `EtikettFeld` has a `druck` byte followed by `int16_t x, y` at offsets 1 and 3. `LabelLine` has similar 16-bit members at odd positions, and `LabelPicture` has 16-bit members at even ones. `LabelSize` and `LabelValues` are bare `int16_t` pairs and triples. Callers read and write these members directly, so the bytes in memory follow the host's byte order, and every access to an odd-offset member is misaligned. `OldLabelFont` and `ProjektDaten` in the same file already use a different style: named offsets, static_asserts against a size, and byte storage. That makes the label structs the odd ones out, and they are probably the reason the pack pragma is still needed.

I will rebuild each label struct the same way as the others. The storage becomes bytes (`head` or `bytes`) with `kOff…` constants, and getters and setters go through `platform::LoadLE16s` and `StoreLE16`. Negative values go through a cast to `uint16_t` on the way in and come back signed. I considered keeping the plain members and only adding byte-swapping helpers beside them. I rejected that because it would keep the pragma, and every caller could still bypass the helpers. Making the storage bytes means the only way to reach a number is through its accessor. `EtikettFeld` keeps `schrift` as an embedded `EtikettSchrift`, and `LabelExtraFont` keeps its byte arrays as they are, because they hold no multi-byte numbers. `LabelPicture` exposes `Pfad()` as a byte pointer with `kPfadLength`, since callers need the field itself to fill it as a length-byte string.

Once every member is a byte array or a byte-only record, natural alignment is 1 and the pragma can go. I will not rely on that assumption silently. Each struct gets static_asserts for `sizeof` against `kSize` and `offsetof` checks for its embedded parts. `EtikettFormat` gets offset constants for `feld`, `groesse8`, `groesse16`, `werte0`, `werte33`, `zusatz`, `zusatzSchrift`, `text`, `linie`, `bild` and `gemeinsam`. The old trailing asserts on fixed numbers become asserts against those constants, so the layout is still pinned to 12582 bytes. `EtikettSchrift` must also be alignment-1 for this to hold. It already carries offset constants, so that is probably the case, and the asserts will catch it if not.

I will also give every byte member a `= {}` default. A freshly made `EtikettFormat` then starts as all zeros, so the memset in the byte-layout test becomes unnecessary. Whether `EtikettSchrift` zero-initialises itself the same way still needs a look; if it does not, the font bytes of a new format would be unset.

Every direct member access elsewhere has to move to the accessors. That includes `BildSuchen`, where `sizeof b.pfad` becomes `kPfadLength` in the length check, the error text and the copy. It also includes the conversion, random-format and dialog tests, and probably the print server and `EtikettFormatWandeln`, which derives `druck` from the path. Anything that took `sizeof` of a former array member needs particular care, because it would now measure something else.

The byte-layout test matters most. It sets values through the setters and compares the result against an expected 12582-byte image. It should write values whose two bytes differ, such as 0x0102 and 0x0B0A, so that byte order shows. It should write -1 to check that negatives are stored as 0xFFFF. It should touch the last element of each array and the last byte of each text, so that boundary offsets are checked too.